With a long message in the memo box, marking the characters that cannot be sent makes typing stall. Finding the marks in sight makes the box lay out far more text than is on screen. The marks, and their tooltips, should appear just as before without that work.

Today InSight asks the box for cursorForPosition at the viewport's top-left and bottom-right corners. It selects the text from the first block to the last, runs UnsendableCharacters over it with the kMaxUnsendableMarks cap, and walks UTF-16 units to hand back a QTextCursor per mark. Both the hit tests through the box's cursors and each later cursorRect on a returned cursor can make the box lay out text beyond what is shown. The header already promises that no mark makes the box lay out the whole text at once, and this breaks that promise on long pastes. I will read the rows in sight straight from the document layout instead: hitTest on the scrolled sight, then walk blocks from findBlock onward. I stop at the first block whose layout has no lines yet, because asking about it would trigger another layout step.

Cursors no longer fit as the result, so InSight returns plain data. Each mark carries its position, the character as typed ("\n" for a break), its cell in viewport coordinates, and a rowEnd flag. A line break, or the last character of a wrapped row, has no cell of its own, so it gets a fixed width after the row's end. The character's size must count two units for an emoji. The header can then drop QTextCursor for QRect and QString. The test helper MarksOf used cursorRect on each mark, so it needs to build its own cursor after the character. Tests should still check that every mark in sight shows the right tooltip, including at row ends and on surrogate pairs.